The virtual board's options (signal kind, period, amplitude, offset, seed, file, faults like delay, short answers, silence and unplugging, name, verbose) can only be defined and read inside the board program's own command-line parsing. Another program that wants to start an emulated board from its own command line, with the same options, help text, limits and error messages, would have to copy all of that and keep it in step. The board options should be usable by any command-line parser, while the board program itself keeps behaving exactly as it does now.

Today ParseBoardCommandLine builds thirteen QCommandLineOption locals through a small lambda and adds them to its parser. Inside the try it reads them with a lambda that takes the last value of a repeated option, and checks the numeric ones through Number or Whole against fixed bounds. It then settles the file rule: --signal=file needs --file, and --file without it is refused. Errors are a TUsageError, a std::runtime_error subclass in the anonymous namespace. The catch turns any std::exception into "simplescope-board: " plus the message and a hint, with exit code 2, and returns early. Only on success is result.options assigned. Everything is local to one function, so nothing can be reused.

I want to split this into something that adds the options to a given QCommandLineParser and later reads a TBoardOptions back from that same parser. The QCommandLineOption objects have to live between those two steps, because isSet and values take the option. So I am making a class, TBoardOptionSet, whose constructor adds the options and whose Read method does the parsing and checking that now sits in the try block. The options themselves go in a nested TOptions struct held behind a pointer. That keeps QCommandLineOption and all the translated descriptions out of the header. Because TOptions is incomplete there, the destructor has to be defined in the source file, after the struct.

I could instead expose a free function that returns a list of options plus a separate reader taking that list. But callers would then carry thirteen options around by position or by name, and could easily get that wrong. One object that owns them and reads them back is simpler to use. The factory lambda becomes BoardOption, a free function in an anonymous namespace, so the struct's member initialisers can call it.

The exceptions have to be catchable outside this file too, so the error type becomes a public TBoardUsageError, declared in the header. Inside the file I keep the short name as an alias so the throws read as before. The locale-independent number reader should also be usable by other code that takes numbers the same way, so it becomes BoardOptionNumber outside the anonymous namespace. A thin Number wrapper keeps the existing calls unchanged. Whole stays private. The header needs declarations for all of these, and probably a QCommandLineParser forward declaration.

ParseBoardCommandLine then shrinks to making the set, adding help and version after it, parsing, and assigning result.options from Read inside the try. With that, the early return in the catch and the later assignment go away; on failure options simply stay default. The order of options in --help stays the same, since the board options are still added before the standard ones. The translation context stays "simplescope-board", so existing translations still match. One edge to keep in mind: Read must be given the parser the set was built with, since the options are looked up by name in that parser. Another program that embeds these options must also not define any of the same names itself.

Tests should pin down that the board program is unchanged: the help text, last-value-wins for repeated options, range errors naming the option, the two --file/--signal errors, a bad signal kind, and exit code 2 with the usage message. A second test should build its own QCommandLineParser with the set and check that Read gives the same TBoardOptions, and throws a TBoardUsageError for bad input.